Every engine test suite (effects, sequencer, channel update, mixer) defines its own identical fixture that resets the engine's globals before and after each test. Two suites also wrap the shared row-per-tick song builder in local helpers under different names. One effects expectation computes its expected rate with the same period-to-rate conversion the engine uses, so it cannot catch a wrong conversion. I want one shared fixture for all engine suites and direct use of the shared song builder. That expectation should state the concrete rate, so the test checks real behaviour and the suites stay consistent.

Right now each engine suite declares a fixture class deriving from ::testing::Test whose SetUp and TearDown both call harness::resetGlobals(). Effects, Sequencer, ChannelUpdate and Mixer each carry their own copy. They are identical, so any change to how a test starts from program-start state has to be made four times, and a new suite will likely copy the pattern again. The harness header already declares resetGlobals and notes that on_tick is cleared by it, so it is the right place for a common fixture.

I'll add a small EngineTest class to the harness header, deriving from ::testing::Test, with the same protected SetUp and TearDown that call resetGlobals. Three suites then become one-line classes deriving from it: Effects, Sequencer and ChannelUpdate have empty bodies. I keep a distinct class per suite rather than aliasing them all to EngineTest, because gtest names tests by their fixture and Effects.X and Sequencer.Y should keep reading that way. Mixer is the one suite with more in its fixture, a static left(int frames) helper that renders frames through mixaudio. That helper stays in a protected section of Mixer, and only the duplicated SetUp and TearDown go away.

The second duplication is the song builder. Effects has fastSong(length), which forwards to harness::rowPerTickSong(length). Sequencer has positionSong(length, restart = 127), which forwards to harness::rowPerTickSong(length, restart). Two names for one thing make readers wonder whether they differ. In Effects I'll call harness::rowPerTickSong directly at each former fastSong site: the jump and break cases, the one-order break test, the pattern loop cases, and both pattern delay tests. In Sequencer I'll add a using declaration for harness::rowPerTickSong and replace every positionSong call. Most Sequencer calls already pass an explicit restart (2, 127, 1, 0x78, 0). The single-argument calls are rowPerTickSong(3) and rowPerTickSong(1). Those depend on rowPerTickSong having a default restart that matches positionSong's 127, and I still need to check that in the harness before relying on it.

The third item is in TonePortamentoSlidesToTheGoalFromEitherSide. It checks t[7].voice[3].rate against periodToRate(423). Because that is the conversion the engine itself uses, the assertion holds even if periodToRate is wrong. The neighbouring lines already pin periods as literal numbers, so I'll do the same for the rate: 2862u, with a short comment saying it is the step for period 423. With that, the test checks the conversion result itself, not just that the engine calls periodToRate. If periodToRate is used nowhere else in that file, its include or declaration there may no longer be needed, and I'll check that.

These are test-only changes, so behaviour should not move. The risks are the fixture being subtly different (it is not: same two calls), the default-argument question above, and leftover references to fastSong or positionSong in parts of those files I'm not editing. A search for both names across the test tree should come up empty afterwards. Other engine suites I haven't touched may have the same hand-written fixture and should move to EngineTest too.

What pins this down is the existing suites passing unchanged, plus the new literal rate assertion. If that assertion fails, the conversion and the test disagree, and I have to work out which one is wrong before either side changes.